The temps subcommand of thermava-cli is only tested against the simulated camera directly. Nothing checks that it still reports correct temperatures when the camera is reached through the V4L2 backend. That path has to cope with a different pixel order, padded rows and damaged buffers, and a node may have no command channel at all. We want coverage showing that temps gives the hot object's temperature as its maximum through that backend too.

The temps test today runs thermava-cli against the simulated camera only. It checks the five-per-second JSON records and that a bad duration exits with code 2. The V4L2 path has its own hazards. The node may deliver UYVY instead of the expected order, pad each row, or hand back damaged buffers. The temperature trailer sits inside the frame, so a wrong layout would give wrong numbers rather than an obvious failure. A "transport=none" node has no command channel, but naming it explicitly should still yield temperatures. I'll add a second test slot that uses TestSupport::runCliOnFakeCam, like the info, snapshot, upgrade and badpixels tests, and skip it when the emulated camera or the CLI isn't built.

I'll loop over two fake-camera settings: "format=uyvy;pad=24;errors=3" and "transport=none". The simulated scene is "hot=72;seed=3". Each run is one second at a 50 ms interval with a 60 s timeout. Exit must be 0, with at least four lines. Every line must parse with a max within 1 degree of 72 and a min below 30. Checking every line is the point: a damaged buffer must be dropped, not measured, so no record may stray. I'll also update the file's header comment to mention the V4L2 backend.